Tensors can be moved between devices, transposed, viewed, reshaped and indexed from Python, but none of these steps takes part in automatic differentiation. A gradient does not reach a source tensor through `.to(...)`, `.T`, `view`, `reshape` or `t[...]`. Python also has no `backward()` call on a tensor, and no `zero_grad()` to clear an accumulated gradient. Any model that slices, reshapes or moves its parameters therefore cannot be trained through these bindings. The wanted outcome: these operations carry gradients back to their sources, and tensors expose `backward(grad_output=None, retain_graph=False)` and `zero_grad()` to Python.

Today the tensor method bindings call the bare tensor operations directly. `to` and `to_device` wrap `to_device`, `transpose` wraps `transpose`, `T` wraps `transpose_all`, `view` and `reshape` wrap their plain functions, and `__getitem__` calls `getitem` on `index_items(index)`. Nothing records a graph node, so the autograd graph breaks at every view, device move or index. The elementwise, loss and im2col front-ends are gaining backward functions through `route`, but these shape and device operations do not go through that routing. Without their own recording step they stay gaps in the graph.

The front-end header now declares recording forms: `to_device_op`, `transpose_op`, `transpose_all_op`, `view_op`, `reshape_op` and `getitem_op`. Each runs the bare operation and, when `grad_enabled()` and the source has `requires_grad`, records a node whose backward function maps the gradient back to the source. I would rather bind those directly than keep lambdas that only forward their arguments. Passing function pointers lets pybind11 read the signatures and keep the `target_device` keyword. `transpose`, `view` and `reshape` take their arguments positionally, as before. `__getitem__` still needs a lambda because the Python index must first go through `index_items`, and I take the index by const reference. `transpose2d`, `detach`, `contiguous` and `item` keep their current bindings.

The graph header also has to be included in this file, so I can bind `backward` with `grad_output` defaulting to `None` and `retain_graph` defaulting to false. `zero_grad` just resets `t.grad`. Some edge cases matter here. When `to_device` returns the same tensor because it is already on the target device, no node should be recorded. Otherwise the tensor would become its own parent. Indexing's backward has to scatter into a zero tensor of the source's shape, handling integer indices that drop a dimension as well as strided slices. It also has to reject a gradient whose shape or dtype does not match the selection.

Tests should pin several things down. Gradients must reach a leaf through `.to` and back, through `.T`, `transpose`, `view` and `reshape`. A slice with a step, and an integer index, must give zeros everywhere except the selected positions. `backward()` with no argument must work on a scalar loss, and `zero_grad()` must clear `grad`. No node should be recorded when grad mode is off or when the source does not require grad. Finally, a same-device `.to` must not create a node.